Right now the test skeleton helper gives every bone a hit location of zero. A test cannot build a skeleton where particular bones count as head, torso or limb hits. Tests need to set per-bone hit locations, for example on the demo body model, so that location-based damage can be tested. Existing callers should keep working unchanged.

Today `testSkeleton` takes only the bone list. It fills `parts.hitClasses` with one zero per bone before handing the parts to `writeXModelParts`. So every generated skeleton says all bones share hit class 0, and no test can give a bone a different hit location. I will add an optional second parameter holding the hit classes in bone order, defaulting to empty. That keeps every current call site compiling, and those calls still produce all-zero hit classes.

I'd rather not require a full-length vector or add a separate overload. Instead I copy the given classes and then resize to `bones.size()`, padding with 0. A caller then only lists the leading bones it cares about. One edge case: resizing also cuts off any extra entries past the bone count, so the file never holds more hit classes than bones. A test should pin down two things. Given classes must land on the matching bones in order, and bones past the list must read back as 0.